When a picture is refused for being too large to decode, the error only says "Memory limit exceeded". It does not say how much memory the picture would need or what the limit is, so users cannot tell how far over they are. The message should give both figures, and tests should check them for more than one pixel format.

Today check_memory_limit computes width × height × pixel_bytes in 128 bits and returns the bare string "Memory limit exceeded". I want the failure to say how many MiB the decoded picture needs, rounded up, next to the limit in MiB. Rounding up means a picture just over 512 MiB reports 513, never 512. The expected strings in the decode tests then become full sentences such as "...needs 513 MiB, more than the 512 MiB limit".

The test helper png_claiming builds bomb PNGs with fake headers, but it always writes colour type 6, which is 8-bit RGBA. That means every bomb has 4 bytes per pixel, so no test can show that the reported figure follows the real pixel size. I'll give it a colour_type parameter that defaults to 6, so existing callers stay the same. New tests can then claim, for example, RGB or greyscale headers and pin the exact MiB figure for each. The depth stays 8, and the single-filter-byte IDAT stays, since only the header size matters. The comment on the header bytes should stop saying RGBA. Palette images would need a PLTE chunk, so tests should probably stick to colour types that do not.